On the Windows pipe transport, if the readable handler returns without reading anything (for example because its connection is already gone) while the channel still reports data, delivery re-posts itself forever and spins. The handler should only be called again for new arrivals, so a dead consumer stops burning CPU.

Right now deliver() clears m_posted, calls m_onReadable, and then calls post() again whenever m_token and m_channel are set and m_channel->readable() is true. That is a level-triggered loop. It assumes the handler drains some of the data on each call. If the handler takes nothing, for instance because its connection is gone and it returns early, readable() stays true and deliver() posts itself over and over. The cause is that the re-post ignores whether the handler made progress. I don't want to decide "made progress" by comparing what readable() returns before and after, because that could stay true even when messages were consumed.

So I count calls to read(). I add a quint64 m_reads member that is touched only on the program's thread, and read() increments it before it reads from the channel. deliver() records the count before calling the handler and re-posts only if the count changed. That way a handler that did no read is not looped. The next arrival posts again through the normal path, which probably still needs a look to confirm it does not depend on this re-post. The m_token and m_channel checks remain, so a handler that closes the channel still ends the loop.

A test should cover two cases. A handler that reads one message per call should see every queued message delivered through repeated calls. A handler that reads nothing should be called exactly once and not be posted again until more data arrives.